The Model-Data dialog is itself a Qt widget. It builds its label, text field and Close button in its constructor, and the dialog logic cannot be exercised without Qt. Tests have to reach into widgets by object name. We want the dialog to be a plain class that shows its summary and model text through a replaceable window. The program should still open the same modeless window, and tests should be able to use a fake. Reopening an already open dialog should leave it alone. The Setting dialog gets the same treatment.

Today ModelDataDialog derives from ModelessDialog. Its constructor sets the title "Model-Data", lays out a QLabel with ModelDataSummary(g_ModelName), a read-only fixed-font QPlainTextEdit with no wrapping, and a Close button, and resizes to 480 by 400. It fills the text with ModelDataText(g_ModelPath) after collapsing each CR LF to LF. Summary() and Text() read the text back out of the widgets. Because of this, the dialog's summary and text can only be checked by building real Qt widgets.

I will make the dialog a plain class that takes a factory for a ModelDataDialogView. Open() returns early if a window is open. Otherwise it builds the text, with the same CR LF collapsing done here and not in the view, creates a fresh view and calls Show with the summary and the text. The dialog keeps the view until the next Open or Destroy, so IsOpen asks the view and a closed window stays inspectable through View(). I prefer injecting a factory over keeping a ModelessDialog subclass. That way each opening gets a fresh window, as the header comment wants, and tests can substitute a fake. The Qt specifics (title, size, font, Close button) probably move into the Qt implementation of the view, and that still needs a look.

The SettingDialog gets the same shape, with a listener for trackbar moves, Set, and MayClose. Callers that constructed these dialogs directly need updating to pass factories and call Open. Tests should pin down several things. Open shows the summary and text with CR LF turned to LF. A second Open while the window is open makes no new view. Open after the window is closed makes a new one. Destroy resets the view.